The waveform bar view is a nested class of the main editor, and it keeps a raw pointer back to it. Any change to the editor's header therefore recompiles this view, and the view can reach the whole editor. Other layers are being pulled out the same way. This view should stand on its own and depend only on the narrow editor context it needs.

Today Layer_Wfrm is declared as MainVSTGUIEditor::Layer_Wfrm, derives from CViewContainerExt, and stores a public `MainVSTGUIEditor* editor`. Its header pulls in both custom_controls.h and main_vst_gui_editor.h. That is what makes it nested, and it ties every includer to the full editor definition. The menu bar, settings and generator layers are moving to a top-level class that holds an `EditorContext&` and forward-declares that context. I want the waveform view to follow the same pattern. The header would then need only vstgui.h and <cstdint> plus a forward declaration of EditorContext. It can derive from plain VSTGUI::CViewContainer, and its constructor takes `EditorContext& context`, stored privately as `context_`. A reference fits better than a pointer because the view never exists without the editor. I am not making it a Page like the other layers. It is a child view of the wave editor rather than a page, so it needs no refresh, tick or skin hooks of its own.

The user-declared destructor goes away, which means whatever it did has to move. It probably deregistered something or released the bars, and that must now happen through member lifetimes or in the wave editor. The .cpp needs the matching changes. Every `editor->` call becomes a call on `context_`, which has to offer whatever the strokes and the tag marker use. Callers that read `wfrm->editor` or construct the view with `this` need updating too. A test should check that a stroke across the bars still sends the same drawing commands, starting from `tagBase`, and that setCellCount still rebuilds the bars only when the count changes.